The battle object has become a catch-all. Besides running flow commands and judging fights, it builds, resets and retires the two effect pools, loads the effect script table and kind map, and carries the play-through's progression bookkeeping: registering and resetting the named values, the play and battle clocks, and the judge delay. Flow commands reach straight into its pool arrays. I want effects and progression each owned by a focused piece that can be read and tested alone. Nothing should change for scripts, save data, or the callers that start effects.

Right now SubGame's constructor fills `effectPool` and `advEffectPool` with script objects at `draw_order::kBattleEffects` and `kStoryEffects`, then calls `Reset()` on every battle effect. `RetireChildren` loops over both pools, and `InitVariables` calls `RegisterProgressionValues`, the save-slot registration, and `LoadEffectData`, which both loads the script list and registers the kinds. The clocks are inline as well. `CountSecond` adds the frame time and fires once the counter passes 1.0, dropping the excess. `CarryPast60` rolls a unit into the next. `Judge` runs its own `GameJudgeCnt` against `GameJudgeTim`, and `ResetBattle` zeroes the battle clock and sets the judge time to 1.0. The header therefore pulls in `<array>`, `<map>` and `<memory>` plus the effect headers, and `StatusReset` in the flow commands iterates `subGame.effectPool` directly.

The cause is simply that two unrelated responsibilities grew inside one class. I'll give SubGame two members, one owning the pools, the script table (kept on the heap, since it is large), the script count and the kind map, and one owning the progression arithmetic. Each is constructed with a reference to the battle. The effect owner needs it to parent new objects. The progression owner needs it because the values must stay named values on SubGame, where scripts and save slots read and write them. Keeping the values there, rather than moving them into plain fields, is the point. Otherwise `SetNum`, the save hooks, and every script reading `TimSec` or `GameJudgeCnt` would break.

The existing free functions `RegisterProgressionValues` and `ResetProgressionValues` suggest just adding more free functions for the clocks. I prefer a member object so registration, new-game reset, the clocks and the judge delay sit in one place with one entry point each. That lets the progression-values include go away. For effects, I keep thin inline forwarders on SubGame (`CreateEffect`, `SpawnAdvEffect`, `FindFreeEffect`, the static `EffectFolderOf`, and so on), so effect scripts and flow commands that call them need no edits. `LoadedScript` stops taking the battle and takes the script count instead. Splitting `LoadEffectData` into loading and registering keeps the two steps in the same order inside `InitVariables`.

There are some edge cases. Passing `*this` from the initializer list is fine only if neither helper touches the battle before its body runs, so their constructors must only store the reference. The initializer order should follow declaration order. The constructor's reset loop currently dereferences without a null check, while `StatusReset` checks. One shared reset with the check covers both. Retiring now needs to mark each live pool member the same way the `retire` lambda did, and I should confirm that lambda really just sets state 1. `ResetBattle` must still restore the judge time to 1.0 and clear both counters. `Judge` must still clear the counter when it fires and pick the label the same way. `CountBattleTime` keeps its `GameState` gate on the SubGame side.

Beyond this file, the header swaps its includes for the two new headers. The draw-order include moves with the pool building, and `StatusReset` calls the shared reset instead of looping. Any other code that touches `effectPool`, `effectKinds` or `effectScriptCount` through SubGame probably needs redirecting through `effects`, so I'll search for those names.

Tests should pin the clock behaviour exactly as it stands: a second ticks only once accumulated time exceeds 1.0, the leftover is dropped, and carries happen at the current threshold. They should also cover a judge that fires only after the delay and resets its count, a `ResetBattle` that restores the battle clock and judge values, and a new game that resets progression. For the pools, they should check that a free slot is found lowest-first and that -1 comes back when everything is busy, that retiring marks every member of both pools, and that an out-of-range story script index is refused with the logged range.